A scan waits a fixed, radio-chosen time after each retune before it reads. Some radios or antennas need more or less time to settle. Users want a per-profile "Settle Time" under "Connection", in milliseconds, where -1 keeps the radio's own settle time.

ReadLinkSettings fills LinkSettings from the profile's "Connection" group, for example the "Readings Per Second" value, and then adds the PCR1000-only values for that radio. Nothing there carries a settle time yet. Now that a scan step tunes and then waits settleMs before it reads, the session needs that value from the profile. So I read names::kSettleTime with its default of -1 into s.settleMs. I do this before the PCR1000 early return, so every radio gets the value and not just that one.

The stored number comes from a user-editable profile, so I clamp it before it can drive a wait on the link thread. The floor is -1, which is the sentinel for "the radio's own". The ceiling is a new kLongestSettleMs of 2000 ms, beside kLongestCommandDelay. Values of -1 and below should give -1, and huge values should give 2000. Tests should pin the default of -1, a value in range passing through unchanged, clamping at both ends, and that a non-PCR1000 profile still gets the field.